Several benchmark programs each define their own copy of a small console reporter that remembers every run's per-iteration time, so that ratio lines can be printed after the results table. The copies have drifted apart: they record CPU time, real time or both, under different member names, and only some skip runs that errored. The xlsx writer benchmark has one of these private copies. All of these programs should share one reporter that keeps both real and CPU time, and each should keep printing the same ratio lines, measured on the same clock as today.

This benchmark's `main` registers a private `ratio_reporter` in an anonymous namespace. Its `ReportRuns` passes the runs to `ConsoleReporter`, then stores `GetAdjustedCPUTime()` in a `seconds` map keyed by `benchmark_name()`, skipping runs with `error_occurred` set. After the run, `main` looks up `BM_PlainLibxlsxwriter`, `BM_Core`, `BM_CoreDirectEngine` and, when the adapter is built, `BM_Adapter` at widths 8 and 256, using keys such as "BM_Core/8/min_time:2.000". It prints each one's CPU time divided by the plain libxlsxwriter time, and skips a width when the plain entry is missing.

The other benchmark programs carry near-identical classes. Some record real time, some CPU time, and one of the gateway ones records both into `times` and `cpuTimes`. I am replacing all of them with one shared `kn::bench::ratio_reporter` in `bench/ratio_reporter.h`, which fills two maps, `cpu` and `real`. I prefer two maps in one class to a reporter that takes the clock as a parameter, because the gateway benchmark mixes both clocks in a single run, and each caller then picks a clock by map name. Here the ratios have always been CPU time, so every lookup and `end()` comparison moves from `seconds` to `cpu`. The keys, the printed metric names and their thresholds stay the same.

One detail needs a look. This copy ignores runs that errored, but the gateway copy stores every run. If the shared class does not skip errored runs, a failing benchmark here would leave an entry, probably with a meaningless time, and `main` would print a ratio it used to leave out. I want the shared reporter to skip errored runs, and I need to confirm it does. The `<map>` and `<string>` includes stay, because `main` still builds `std::string` keys. Every file that drops its private class also needs the new include, and the build must expose the `bench/` include path to each of these targets. That probably means a check of the build files.

A test should pin down that the shared reporter records both clocks under the exact `benchmark_name()` strings, including suffixes like "/min_time:2.000" and "/real_time". It should also check that errored runs do not appear in either map. For this program, a run should still print the same `spreadsheet_xlsx_*col_time_in_process` lines, computed from CPU time.